Several forms still hand-write the same error handlers that beep, or beep and show a message. Their button locals carry generic names like command1 that say nothing about what the button does. The forms should read consistently, with locals named for what they do and one shared way of reacting to failures.

In Form5's constructor the Search button is built with makeButton under the object name "Command1". It is held in a local called command1 and then connected to Form5::Command1_Click. The local only exists for that connect call, and its name repeats the object name without saying what the button is for. Form2 does the same with its "Find Public Airport Data" button. Across the project, the failure lambdas that call Services::messages().beep() and sometimes show() are being collapsed into shared beepOnly and beepAndShow handlers.

For Form5 the work is small. I rename the local to searchButton, which matches the caption, and leave the "Command1" object name and the Command1_Click slot alone. Anything that looks widgets up by object name, or wires the slot by that name, therefore keeps working. Behaviour does not change, so the only thing to check is that the form still builds and clicking Search still runs Command1_Click.